Several sources in the tree, including this benchmark program, are wrapped by hand and have lines past the column width the rest of the code keeps to, about 100 characters. Long printf calls, string-building expressions and function signatures run over the limit or break in different styles from file to file. The whole tree should be laid out the way the project's formatter lays it out, so that a formatting check comes back clean and later diffs carry only real edits. Nothing the programs do or print may change.

This file is a benchmark. SamplePage builds a small HTML page by joining string literals with QByteArray::number values. main times thumbnail making twice, once with one page reused and once with a new page each time. It then opens and scrolls a grid and reports everything through std::printf. Several of these statements are wrapped by hand. The reused and new-page printf lines and the row-building line in SamplePage's loop run past 100 columns. The rest break in places no formatter would pick. The other files have the same problem: signatures such as RunProgram, long concatenations in MakePage, and EXPECT_EQ calls with long byte literals.

The cause is that nobody has run one formatter across the tree, so each file shows its author's habits. I want the layout to come from the formatter, a clang-format style with a 100-column limit is my guess, and not from editing by hand. That makes the result repeatable, and a check can hold it in place later. Hand-fixing only the worst lines would leave the tree uneven, and the next run of the tool would churn those lines again. So I format every changed file in one sweep and keep it purely mechanical.

The risk is in the string literals. A printf format string split across adjacent literals must still join into the same bytes. Every %d, %.2f and %.1f has to keep its position in the argument list, and the arguments themselves must not be reordered. The formatter only moves whitespace and line breaks, but I still want to read the result closely at two kinds of spot. One is where a literal continues on the next line, such as the grid report and the Lorem ipsum paragraph. The other is the test literal split as "Gr\xfc\xdf" followed by "e\r\nx". That split is deliberate: it stops the hex escape from taking in the next character. The formatter keeps the two literals apart and only puts them on separate lines, which is fine. If anything had joined them into one literal, the bytes would change and the test would quietly mean something else.

Beyond this file, the same sweep covers the preview benchmark, the test helper that runs the CLI, the CLI format tests, the source editor tests, the folder reader and the fuzz target. Short functions like IsVtiFolder collapse onto one line. No identifiers, logic or includes change anywhere. If the project has no formatter config yet, or a different column limit, that needs a look first so the sweep matches what the check will enforce.

No new behaviour means no new test. What has to hold is that everything still builds and the existing tests pass unchanged, especially the byte-exact ones such as FilesSaveBackByteForByte and the CLI formatting tests. The benchmark output should keep the same shape. A dry run of the formatter over the tree should report no differences, and that is the check worth keeping.